The moment-curvature analysis can hang forever when the inputs are unusual. One case is a neutral-axis depth increment so small relative to the depth range that subtracting it no longer changes a float value. Another is a combination of increments that asks for an absurd number of section evaluations. The analysis should stop with a clear message telling the user to increase cinc or einc.

Inside each strain step, MomentCurvatureAnalysis sweeps the neutral-axis depth c downward from cend + cinc by cinc until the step is done, c drops below cbeg, or c becomes non-positive. Each depth costs one EvaluateSection call. The loop only moves forward if c - cinc differs from c. When cend is large and cinc is smaller than the float spacing at that magnitude, c never changes and the loop spins forever. Separately, a tiny cinc or einc that does make progress can still demand so many evaluations that the program looks hung. I compute the next depth first and compare it with c, which catches the stuck case exactly rather than guessing from the input values. I also keep a long long counter across the whole analysis, not per step, and check it against a cap of fifty million. That is far above any realistic run of a few hundred steps times a few hundred depths, and far below a real hang. Either condition returns through the existing finish path with one message asking for a larger cinc or einc.

A test should use a huge cend with a cinc below its float resolution and expect the message. A second test should force the evaluation count past the cap. A normal analysis should give unchanged results.